When a parameterized dialog test fails, gtest names the failing case only by its raw bytes. The simple-dialog and cell-extension dialog cases (set-up and OK) show as an object dump, so you can't tell which code, row, modifier mask, usage or label was being checked without counting table entries. Failing cases should print as readable descriptions: codes in hex, labels in quotes, and what was ticked or chosen. That makes failures diagnosable at a glance.

Right now the four parameter structs in this file (SimpleSetUp, SimpleOk, CellExtSetUp, CellExtOk) have no printer. gtest falls back to printing the object's bytes whenever it reports a failing instance. Those bytes mix `std::uint16_t` codes, `std::uint8_t` masks and usages, and `const char*` pointers, so the label text never appears at all. Other test files are getting the same treatment, and the shared `testsupport::Hex` and `testsupport::Quoted` helpers already exist for this.

I'll give each struct a free `PrintTo(const T&, std::ostream*)` next to it so argument-dependent lookup finds it. That beats an `operator<<`, which would leak a general stream operator into the test's namespace for one purpose. It also beats custom name generators for the instantiations, which only affect test names, not the value printed on failure.

The formatting choices are:
- Sixteen-bit codes are padded to 4 hex digits.
- Byte fields (modifiers, usage, ticked mask) are padded to 2.
- The row is an int-like index, so it prints as a plain decimal.

Each description reads as input followed by a colon and then the expected outcome, like "code …: shows …" or "row …: gives …, label …". That matches the style of the sibling key-event dialog printers.

There is one edge case: `Quoted` receives a `const char*`. I should check how it handles a null label, in case any table row leaves one null. Nothing in the test bodies changes. The thing to confirm is that the file compiles with the helper header included, probably already, and that a deliberately broken row prints the readable form.